The LMS test table only reaches part of the API. For the two-state records (tap state plus delay state) it has no tap setter and no delay-line getter. For the single-state filter it has no delay-line setter and no error-value setter. None of these are exercised, so a round-trip bug in them goes unnoticed. The tests also cannot form the exported name of a routine for a given type combination. That name is needed for the new non-adapting filters (vokLmslNa and friends) and for clear failure messages.

Each Api entry holds a name, a tolerance and function pointers for the two state layouts: init, multirate init, delay-line init and set, tap get, filtering with and without blocks and the desired-signal variants, plus the single-state tap get/set, delay-line get and error-value get. The LMSTEST_API macro takes three letter groups: t for the main routines, tw for the taps routines and td for the delay-line routines. It only keeps #t as text. The other two letters are lost after token pasting, so a test cannot say which taps or data routine it is calling. It also cannot build names such as the taps-letter or data-letter forms that differ between the mixed variants.

I'll keep #tw and #td as strings beside the name. I'll also add a small static helper that joins "vok", a letter group and an operation into the exported name, which needs <string>. The helper is probably the right place for messages, and maybe for checking that a symbol exists, because the non-adapting family spans many signatures and doesn't fit one pointer type cleanly. The missing setters and getters fit the existing pattern, so they become plain pointers: vok##tw##LmslSetTaps, vok##td##LmslGetDlyl, vok##td##LmsSetDlyl and vok##tw##LmsSetErrVal. Each takes the tw or td group that matches its parameter type. The initializer is positional, so the new fields must follow the struct order exactly.

Tests should check round trips for every entry. Taps set on an LmsTapState should come back unchanged from the getter. A delay line set on either layout should come back from the matching getter. An error value set should be returned by hGetErr. Filtering after a set should match a reference within tol, so the setters are shown to really affect later output and not just stored values.